Network connectivity changes reach KRClient late. The network client already reports state changes on the client's own queue, yet each report is re-posted onto that queue again. This delays updating the connected flag and the multimedia reaction, and it adds a needless extra hop.

Today the network-state callback in wireHooks locks the weak pointer and then calls onQueue with a lambda. That lambda sets isNetworkConnected_ and calls handleMultiMediaNetworkState. Since the network client invokes this callback on KRClient's own queue already, the onQueue hop only defers the work to a later turn of the same queue. In that gap, other queued tasks can run and see a stale isNetworkConnected_. The fix is to do the work inline through the locked `self`, and to leave a comment saying which queue the callback runs on. The weak_ptr guard stays as it is, so a destroyed client is still skipped.

I should check that the network client really does dispatch on our queue. If it ever calls from another thread, the inline writes would race. A test should fire a state change and confirm the flag and the multimedia handling update before any later-posted task runs. It should also confirm that nothing happens after the client has been released.